The test suite still holds a "Scratch" test that requires the library to allocate heap memory whenever a full block's staged samples are too many for the stack (wide windows: 41 taps for u8, 9 otherwise). It then fails each allocation in turn and expects a partly written output. That requirement is no longer wanted. Large windows should not have to depend on per-call heap scratch, and a call should not leave some tiles written and others not. The suite should stop asserting this behaviour, so that it checks only what the library is meant to guarantee.

The test `Scratch.HeapTrafficIsBalancedAndFailuresStopTheTask` runs every variant on a 300 by 70 dense buffer. The window is 41 taps for u8 and 9 for the other types. Under an `AllocationObserver` it insists that `mallocs()` is greater than zero and that successful mallocs match frees. It then loops over each allocation index k and fails that allocation. For each k it expects exactly one failure and balanced traffic. It expects every output byte to be either untouched or equal to the complete result, which is what `untouched_or_equal` checks. It also expects the output not to be fully complete.

The whole test rests on the premise that large windows force heap scratch, and that a failed allocation stops only its own task. Once the scratch handling in the library changes, and I expect the other files to make that change, the premise fails. The `EXPECT_GT(total, 0)` check would fail at once. The failure loop would run zero times or assert a behaviour that no longer exists. Patching the numbers, for example by picking a larger window to force the heap again, would only keep pinning an internal detail. So I drop the test entirely, not adjust it.

`untouched_or_equal` has no other caller among the lines I am touching, so it goes with the test. I should grep the rest of the file before deleting it. `AllocationObserver` and `weights` may still be used elsewhere. `weights` is defined just above the helper, so I leave both in place. If `AllocationObserver` ends up unused, its definition or include could be trimmed later, but that needs a look.

The remaining tests, such as the refusal and empty-window checks with `untouched_outside_region`, stay as they are. If the new scratch scheme needs coverage, a better test would check that wide windows produce correct output. It could also check, probably, that a call with large windows does not need heap allocation, instead of checking partial-write patterns.